The scan tool reads plain series files and table columns only. When I point it at a WFDB record (a header plus its beat annotations), it cannot use it, so heartbeat data has to be converted by hand first. I want such a record accepted as an input next to ordinary files in the same run. Its values should be scanned at the record's own sampling frequency and gap handling rather than the command-line ones, and the rows and plots should report that frequency. Any note about how the record was read should go to standard error.

Right now `read_file` picks between `read_series` and the table reader, depending on whether a column was given. `FileInput::values()` hands back either the table values or the plain series. Every file in `run_scan` is analysed with one `settings.options` and one `density.options` taken from the command line. When `main` builds rows for the plots, it stamps each row with `options.sampling_freq` and computes `scale_samples` from that. A record carries its own frequency and needs its own gap policy, so neither fits a single global value. I plan to keep that knowledge in a separate record_input header, behind `is_record_file`, `read_record`, `record_sampling_freq` and `record_gap_policy`, so this file only dispatches on them.

In `read_file` the record check comes before the column check, since a record has no columns to pick from. The result lives in its own `RecordInput` inside `FileInput`, and `values()` looks at `from_record` first. Status and message are copied out the same way the other branches do it. In `run_scan` I set `sampling_freq` and `gaps` on every file, not only on record files. Otherwise a record's values would carry over to the next plain file in a mixed run. `density.options` then has to be re-copied from `settings.options` each time. The record's summary line is printed after `bar.clear()`, like the truncation message. That message reads only `from_table` and `plain`, and `plain` stays default-constructed for a record, so it won't fire by mistake. In `main`, `scale_samples` should come from the row's own frequency so it agrees with `sampling_freq`.

Tests should check several things. A record's rows should carry the record's frequency and matching `scale_samples`. In a run that mixes a record with a plain file, the plain file should still get the command-line frequency and gaps whatever the order. A record that cannot be read should report its status and message like any other failed file. The summary line should appear on standard error only when it is non-empty.